The test source that drives CLAP plug-ins through allocation-failure trials does not match the project's formatter output. The declaration of kQuietHost, the lambdas passed as the input-event and output-event callbacks in stillWorks, and the conditional that picks the first plug-in descriptor in clapConstructionTrial are laid out by hand. A format check or a format-on-save therefore rewrites these spots, and that adds noise to unrelated reviews. The file should look exactly the way the formatter leaves it, and its behaviour should not change at all.

This is a pure layout fix. stillWorks builds a clap_input_events_t whose size callback returns 0 and whose get callback returns nullptr. It also builds a clap_output_events_t whose try_push callback always returns true. In clapConstructionTrial, the descriptor d is factory->get_plugin_descriptor(factory, 0) when the factory exists and reports at least one plug-in, and nullptr otherwise. None of that logic changes. Only whitespace and line breaks move.

The cause is that these lines were wrapped by hand in a style the formatter does not produce. In the kQuietHost initializer, the formatter pads the columns differently and wants an extra space after "kv23" so the fields line up with the row below. For the two event structs, it breaks right after the opening brace and puts each lambda on a continuation line, where the hand-written version hung the lambdas off the first argument. For the ternary, it keeps the whole condition on the declaration line and puts the ? and : branches aligned beneath it. I am running the formatter over the file rather than tweaking a style rule or adding format-off markers. Tweaking the rule would ripple through other files, and markers would hide the code from future formatting.

I need to be careful that the reflow does not alter any token. That means the lambda return types, the trailing -> const clap_event_header_t*, the order of the aggregate fields, and the precedence of && against ?: must all survive unchanged. The ternary parses the same either way, because && binds tighter than ?:. No tests need to change. The existing construction trials should pass exactly as before, and a formatter check on this file should now report no differences. Other files may need the same treatment, and they probably deserve a look.